The command-line decoder only decodes beacons and logs them. It cannot forward them to the SIDS server. Anyone running it unattended has to open the window for reports to go out. The decoder should be able to upload what it logs, and also what is still pending in the log, using station settings given on the command line or saved from the window.

Today parseOptions registers the format, beacon, quiet, audio, rate, morse-text, log and start-time options. Its only cross-checks concern --morse-text against logging. There is nothing for uploading, so main has no way to know whether to send anything. I want upload handling kept out of parseOptions. So I register the upload options through a helper, addUploadOptions, that works on the same parser. After the existing checks, readUploadOptions fills options.upload. It is told whether a log path was given, because uploading logged beacons probably only makes sense when a log exists. Any error it returns goes through usageError like the other conflicts.

main then checks the station settings. It fails early if they are incomplete and an upload was asked for, then queues new entries under the callsign or sends only the pending ones. A test should pin down the usage error for upload options without --log. It should also check that an unreachable server leaves a nonzero exit status.